The Parla form class still carries a layer of one-line member wrappers, such as Form_Load and scrivo_KeyPress, that only forward to free functions. Now that these entry points are free functions taking the form, the keystroke benchmark needs to call them that way so it keeps compiling and measuring the same path.

The benchmark builds a Parla on a fake platform with a NullSound and loads it through the form.Form_Load() member. It then times each form.scrivo_KeyPress(key) call, with Parolasi set to 1 so word mode is on. Those members are being taken off Parla. Form_Load and scrivo_KeyPress become free functions that take the form as their first argument, so this file stops compiling unless its calls change.

I keep the benchmark's behaviour as it is. The same letters are cycled, and each keystroke is timed with steady_clock around a single call. The only change is to call Form_Load(form) and scrivo_KeyPress(form, key). For that I include "feedback/typing_handler.h", and "app/startup.h", which probably declares Form_Load, since parla.h no longer brings them in. The other tests that type a letter, such as the SDL sound disk test and the typing handler tests, need the same edit. No new test is called for: the existing ones already check that a typed letter plays and shows the same result through the free function.